The info output (text and JSON) shows nonsense or undefined behaviour for damaged times of day, such as a notice-set deadline of 1e300. Only NaN and infinity are filtered today. Any date or time outside years 1 to 9999 should show as nothing, the same way in both places.

Today timeText only rejects non-finite values with std::isfinite and then hands anything else to decodeTime. A finite but absurd deadline like 1e300 or -1e300 therefore reaches the decoder, which probably overflows or produces garbage digits. dateTimeText already has the stricter check, which keeps years 1 to 9999 through the bounds -693593 and 2958466, but it is written inline. The two functions disagree on what counts as damage.

Rather than copy the bounds into timeText, I want both functions to call one shared inDateRange predicate. The range then lives in one place. The helper still needs to be written or checked, keeping the NaN and infinity rejection and the exact half-open bounds. The test should cover deadlines of 1e300 and NaN, a start date of -1e300, an end date of INFINITY, and 3e6, which is year 10113. Each must print nothing in the text output and null in the JSON, while valid values such as "19:00:00" and "2026-12-08 00:00:00" still show.